The external search still runs its own file handling inside the main window, apart from the dictionary search's engine. Both searches also report failures through one shared message source, so a missing or unreadable document can be described as if it were a dictionary file. I want the external search to follow the same path as the dictionary search. Each search should name its own kind of file in its error boxes. Both should check the search word the same way and fill their result pages the same way. Documents skipped because their names have no CP932 form should be counted and reported when the search ends, so results are not silently incomplete.

Right now the form has one `searchMessages_` listener and only `dicEngine_`. The external search has `GaibuSearch` and `GaibuSearchNextPage`, but it has no engine of its own. The dictionary search already hands its failures to a listener and its rows to a sink. The external search probably still walks its files in the form, so any improvement to one search has to be made twice. The single listener also has one fixed way of naming a file, so it cannot say "ファイル" for a document and "辞書ファイル" for a dictionary.

I will add a `GaibuSearchEngine` next to `dicEngine_` and create both together in `CreateSearches`, with one listener per search: `dicMessages_` and `gaibuMessages_`. A listener that takes a noun is simpler than two listener classes that differ only in one string. The session now owns opening a file, reading a RUTE header and giving line positions. That lets the external engine reuse the same code the dictionary engine uses rather than copying it. The work shared by both searches moves into common members. `OpenResultGrid` empties a grid and returns the word to search. `FillResultPage` is driven by a small `ResultPage` struct that names the grid, status label, tab, page-top reference, continue button, hit source and row sink. `PumpingPoll` wraps message pumping and checks for a cancel. Starting the external search becomes `GaibuSearchStart`, which returns false when nothing opened, plus `GaibuSearchNextHit` for one row at a time.

`CheckSearchWord` has to cover two cases: an empty box, and a box whose text has no CP932 form, so nothing could ever match. In both cases the user gets a message under the "検索エラー" caption and focus returns to the search box. Documents whose paths cannot be named in CP932 are skipped, not treated as failures. `gaibuUnnamed_` counts them so the end of the search can report the count once.

For tests, the listener recording moves into a shared `ToldFailures` helper so both engines' tests can use it. The test converter should return a view that stays valid only until the next call, matching the library's behaviour, so that no engine keeps a converted line too long. Tests should pin down which failures each search reports, the paging of rows and the skipped-document count.